A programmer command's wait that gets no answer (-124 for a timeout, -123 when the programmer is gone) records its reason in a process-wide exit code. That global state leaks between runs and is hard to test. Each run should own its result, and the reason should reach that run's result.

Today the burner command, built by TCommandExecutor for COMMAND_TYPE_PROGRAMMER, takes only its command code, name, parameters and console. The run's outcome lives in ProcessExitCode(). RunArdentCmd resets it at the start, RunCommandLine overwrites it with the command's result, and the escaped-error path compare-exchanges it to ERROR_UNHANDLED. The handlers' exchange writes a failed wait's reason into the same global. RunArdentCmd is moving to a local result object, so the burner needs a reference to it. It keeps that reference as fRunResult and passes it on to the operation thread, which reads the reason from it, and probably on to the handlers, which write it. The constructor comment should name it.

I thread a reference through the constructors rather than keep a new global or singleton. Every owner along the path already outlives the command: the executor documents that lifetime for `runResult`, and RunArdentCmd holds the object across the whole try block. The executor and the handlers' constructor change along with the burner. Any other call sites that build TCommandBurner still need a look.

A test should cover three things. A timed-out wait should leave -124 in the run's own result, not in a process-wide value. A second run should start from 0 rather than the last failure. An escaped exception should still turn a result of 0 into ERROR_UNHANDLED.